Three gaps in the data tool's `check` and `clean` commands. First, `check` prints each locus's alleles as names and counts separated only by spaces. When allele names are numbers, a line such as "2 (3) 1 (3)" is hard to read. The entries should be separated by commas.

Second, `clean` can remove every individual in a sample without saying so. It should report by number and name each sample it empties.

Third, `check` on a file too large for the configured memory limit should stop with the same message the analysis gives. That message should be prefixed by the file name, go to the error stream, and come with a failing status.

Today `print_sample_check` writes each locus as "Locus k: n alleles:" and then, for every allele, a space, the name and the count in parentheses. With letter names like A1 or B2 that reads well enough. With numeric names it turns into a row of numbers where the boundaries between entries depend on the parentheses alone. The fix is to keep the first separator a single space and put ", " before each later entry. A plain separator variable that switches after the first iteration is simpler than joining strings, and it leaves the one-allele wording ("allele:") and the trailing newline as they are. The existing expectation in FindsExactlyThePlantedFamilies then has to change to "A1 (14), A2 (7), A3 (5)" and the matching B line.

For `clean`, `run_clean` prints one line per removed record and then a "Wrote …" summary. When every record of a sample goes, the sample stays in the output with a count of 0 and its name, so that later samples keep their numbers. Nothing tells the user this happened, and they have to spot a zero in the file. I want a line "Sample k (name) has no individual left", printed after the removals and before the summary.

The condition matters for that line. It should fire only when the cleaned sample is empty and the input sample was not, so a sample that was already empty in the input is not reported as if cleaning had emptied it. I index `cleaned.content.samples` and `file.input.samples` with the same k. That relies on cleaning keeping samples in their original order and count. The kept empty sample in the output suggests it does, but that is worth confirming.

The memory limit matters because `check` builds per-locus tables much as the analysis does. With TOVAQUOR_MAX_MEMORY_MB set low, the analysis exits with status 255 and a message beginning "TPopPedigree::analyse : sample Many has 61 and 61 alleles". `check` should not produce its own wording or a partial report in that case. It should give the analysis's message, prefixed by the file name and a colon, on the error stream. Its exit status should be 1 and the console should stay empty, because the file cannot be judged. I still need to look at how `check` reaches the table-building code, to be sure the limit is honoured there and the exception text is passed through unchanged rather than rewritten.

For tests, the memory case should build the oversized file in a loop. It should run the analysis first with the same environment and take its message after the banner. It should then assert that `check` reproduces that message exactly after "bad.mbd: ". Tying the expectation to the analysis output, instead of hard-coding the full text, keeps the two from drifting apart.

A second test should cover a one-locus file with two samples, where the second sample has a child that cannot belong to its parents. It should pin several things:
- `check` exits with status 2.
- The second sample's report contains the comma-separated line "2 (3), 1 (3)", which is exactly the numeric-name case that motivated the change.
- The family of P and Q fails at locus 1.
- `clean` exits with 0, keeps "0\nDoes not" in the output, and announces "Sample 2 (Does not) has no individual left".